In a Chinese-language window, the file "kind" column shows English descriptions for some types, such as desktop entries, TOML files and man pages, because the MIME database has no Chinese text for them. Users of a Chinese UI should never see a stray English phrase there. When no Chinese description exists, show the uppercase extension instead, as is already done for unknown types.

Today kindOfExtension asks QMimeDatabase for the types that match a dummy name with the extension. It skips the default type and anything under inode/, and it returns the first non-empty comment(). When a type has no translation for the current locale, Qt gives back the English comment. So a Chinese UI ends up showing English text for .toml or .desktop files. The existing fallback, upperCase(ext), is already the path used for unknown extensions, and it reads fine in any language. That makes it the right answer here as well.

Qt doesn't say whether comment() was actually translated, so I judge by the text itself. When QLocale().language() is Chinese, I accept a comment only if it contains at least one character whose script is Script_Han. Other locales keep today's behaviour untouched. A rejected comment goes on to the next matching type rather than straight to the extension, and only when none qualifies do we fall back. Tests should pin Cargo.toml to "TOML" and a .desktop file to "DESKTOP", and the Gzip case should still resolve to its Chinese description.